The element record keeps every type's parameters in one flat set of loose fields. Its type code and type name are stored separately from them, so they can drift apart, and facts about each element type are copied across several modules. The element record is being reworked so that an element's type follows from the inputs it actually holds. The attenuation-design code (noise-reduction suggestions, the blocking report, cross-section lookup) has to keep working on that reworked record. It should give the same results as today: the same multi-source correction, room position, report texts and duct cross-sections for the same types and in the same units.

Today this code reads the element record directly. Nejhlucnejsi walks back from the end of the path and, for a multi-source element, adds 10·log10 of its Druh, clamped to at least 1. ChybaNavrhu finds the room with a local CisloMistnosti loop. TextNavrhu prints the stored NazevTypu string. PrurezElementu accepts rectangular duct, bend and silencer by comparing the Typ field, then builds a cross-section from RozmA and RozmB converted with NaMilimetry, plus Prutok. All of that rests on fields that TElementSite no longer has. Typ is now derived from the index of the Vstupy variant, NazevTypu is a method, and the per-type dimensions live inside the variant alternatives.

The fix is mostly to follow the record's new shape. Typ and NazevTypu become calls. The room lookup moves to Cesta::CisloMistnosti, which the record code now provides, so the local helper goes. UrovenZa is no longer used here, so I drop it along with the helper. One subtlety: the member version returns the element's Cislo, not the loop index. The two agree only while numbering is consistent, which PorusenyInvariant checks (Cislo == i), so I rely on that invariant.

For the multi-source correction I call KorekceViceZdroju(e) rather than reaching into the variant here. The Druh-based formula and its clamp then live in one place, next to the type's other description, and are not copied in every consumer. I need to check that it keeps the "less than 1 counts as 1" rule. If it doesn't, a zero count would drive the log toward minus infinity and break the ranking.

PrurezElementu is where I considered keeping a switch over type codes. Instead I take the type's descriptor from Druh(e.Typ()) and ask its PrurezProNavrh flag, so the rule "which types can carry a suggested silencer cross-section" is declared with the type. If the descriptor is null or the flag is off, I return nullopt. After that, a std::visit with a requires-expression pulls A, B and Prutok from whichever alternative has them. Any alternative lacking those members yields nullopt, so a wrongly set flag cannot make the code read fields that don't exist. The old code converted metres to millimetres at this point. The new inputs probably keep dimensions as entered, in millimetres, the way the data file carries them, so I pass A and B straight through. I still need to confirm that the input structs for duct, bend and silencer really store millimetres; otherwise the sizes would be off by a factor of a thousand.

This file now needs Druhy.h for Druh and the descriptor. The visit relies on C++20 requires-expressions, which the build must allow. Other consumers such as the data-file reader, the dialogs and the path code change together with the record. This file only has to compile against the new API and keep its behaviour.

Tests should pin these down. PrurezElementu should return a cross-section for rectangular duct, bend and silencer, with A, B and flow equal to what was entered in millimetres, and nullopt for round duct, room and the source. The multi-source correction with a count of 0 or 1 should add nothing. ChybaNavrhu should still refuse positions at or after the room and name the right element. TextNavrhu should print the same type names as before for the chosen and blocking elements. A copied Cesta should give identical suggestion results, since copying now goes through the new copy constructor.